The HID link and the WinUSB link each carry their own copy of the same bookkeeping: the found device path, the receive time-out, the reader thread, the receive buffer and the reader's stop signal. Each also repeats the logic that ends a device search, starts the reader, signals it to stop and takes a received byte, and status codes appear as bare numbers such as 0x30D. The copies can drift apart. Both links should share this behaviour, with named status codes, so that a missing device, a failed reader start or an empty receive is reported the same way on either link.

Today both links start a search by clearing their device path and calling SetLastStatus(0), then enumerate. If a path was found they store it and succeed. If not, they set 0x30D unless the enumeration already recorded a status of its own. The two device layers also expose the same three stop-signal calls: createStop, raiseStop and destroyStop. So I can describe that trio once and give each link a small function that packs its own entries. The path, receive time-out, stop handle, reader and receiver move into one record that both link records embed. The shared helpers here act on that record and on the last recorded status.

Starting the reader creates the stop signal and then calls ReaderCreate. It fails if either step fails. On failure it records the reader-start status and destroys the stop signal, so no half-built state is left behind. Destroying must tolerate kNoUsbHandle and always reset the field to it. That covers a failed create, and also a destroy that runs again at close. Raising the stop must likewise skip a missing handle. Taking a byte returns 1 when ReceiverTake yields one within the receive time-out. Otherwise it returns whatever SetLastStatus gives back for the no-data code, which is probably 0, matching how the HID flush code uses it. The comment on ReaderCreate's try/catch also needs fixing. Thread creation is no longer the only place an exception appears, because the bulk link's reader buffer allocation can throw as well.

The links' open, close and receive paths still need a look so they use these helpers instead of their own copies. The status include also moves to base/status.h. Tests should check several things. A search with no match sets the no-device status. An enumeration failure's status survives the search. A failed stop creation or thread start leaves the stop handle at none with the reader-start status set. An empty receive returns the no-data status once the time-out expires.